Hosts cannot turn drag-and-drop on or off for a control through the C interface, and they cannot ask whether drops are currently allowed. The host needs to call ENABLEDRAGDROP with a mode: 0 refuses drops, a positive mode allows them again, and a negative mode only reports the current state. Without this, a host has no way to stop users dropping content into a document that it wants to protect.

This file already holds the document-state exports: write protection, font adjust method, colour table, selection save and restore. Each one goes through WithCtrlContext with a fallback value and works on Doc(context). The document probably already has a dropsDisabled field that the drop handling consults, since I only read and write it here. I still need to check where it is tested. The new export follows the same pattern and returns -1 when the context cannot be obtained. It reads the current state as 1 for enabled and 0 for disabled before touching anything. That way the return value is the previous state, and one call serves as both a query and a toggle.

The edge cases are negative modes, which must leave the flag untouched, and any positive value, which must count as enabling, not only 1. The header comment at the top of the file should mention drops. Tests should pin down that a negative mode never changes state, that 0 followed by a query returns 0, that a later 5 re-enables, that the return is always the prior state, and that a bad ref yields -1.